The desktop's looping roll sound is requested by the bare name "sequence_roll", so it does not use the active skin's game sounds. Also, when a lost life resolves after the game has stopped running, the game still restarts. The sound should follow the skin, and a stopped game should stay stopped.

Right now the GameDesktop constructor calls ostrel::play_sound with the literal "sequence_roll". The skin is never asked for it, so a skin that ships its own game sounds gets no say. I want the sound resolved as the skin's path under "menu/game/sounds/". I will put that in a small helper next to the other file-local helpers. If Skin::instance() returns null, it falls back to the bare name so a setup without a skin behaves as before. I keep it in this file and do not change play_sound itself, because other callers probably pass names that belong to other folders.

The second problem is in lose_life. Its go_on continuation can run later, after a controller or system step. By then the desktop may have stopped running, yet the continuation still calls game_.restart(). I guard that call with running_. The statistics update and the clearing of lose_life_pending_ still happen either way. Tests can use the PlayTree fixture's new config and edit hooks to write a skin's sound file. They should check that the skin's path is the one requested, and that a lost life resolved after stopping does not restart the game.